When a recording of the reference data finds nothing changed, the database file should stay exactly as it was, byte for byte, just as after a failed update. The history tables should also be described as a record of the reference data rather than past states.

Today `istHistorientabelle` matches any name starting with "Historie_", ignoring case, and `referenzinhalt` skips those tables. The comment there justifies this by calling them past states with no rowid to order by. That misstates their role: the history records the reference data and changes along with it, so hashing it adds cost but no information. I rename the predicate to `eigeneTabelle` in the header and at its one call, keep the same prefix test, and place it after `vorhanden`. Both comments change to say it is a record that no calculation reads.

The real fault is in `aufzeichnen`. When `nurGeaendert` holds and `aenderungen` is 0, it deletes its own `Historie_Stand` row and confirms the transaction. That commit still writes to the file. I track whether a same-day Einstellungen state was replaced. If none was, I return without confirming, and the transaction probably rolls back when it goes out of scope; that still needs a look. If one was replaced, the replacement has to stay, so I keep the delete and the commit. Tests should pin down two things: a no-change recording leaves the file bytes identical, and a same-day edit that returns to the earlier state keeps the replaced state gone.